When the Jira upload window is shown as a sheet and the document window it sits on closes first, the sheet goes with it. The controller behind it stays alive, because the Jira client still holds it as its delegate. A late session answer from the client then reaches a controller whose window and header are already gone. The controller should keep working after its window is destroyed and quietly ignore such messages. Its own end should still delete its window, and the window's lifetime should follow the shared window-ownership rules.

Today the controller treats its window as present whenever the QPointer m_window is non-null. When the sheet's parent takes the window along, the window's children are deleted right after the destroyed signal. This includes the head view and the body, and the QPointer only clears later. In that gap, and after it, jaValidSession still calls setActualView and headViewController->setOkSessionView. These can reach parts that are gone. The controller also keeps itself alive through m_keepAlive, set on Show and dropped a turn after Hide by hand in eventFilter. The destructor hides the window and defers its deletion with deleteLater.

I will record the moment destruction starts with a flag, m_windowAlive, set to false from the window's destroyed signal. windowObject() returns null once that flag is false, so window(), setActualView and the destructor all treat the window as gone. Both session callbacks return early when there is no window. Checking only the QPointer would miss the gap after destroyed fires. The hand-rolled keep-alive moves to the shared helper keepAliveWhileShown, called in registerWithClient with weak_from_this(). That keeps the lifetime logic in one place, matching the other controllers. Because the helper lets go a turn after the window hides, the destructor never runs inside the window's own events. It can therefore delete the window directly instead of calling deleteLater. QApplication and QTimer are then no longer needed.

A test should destroy the parent of a shown sheet, then deliver jaValidSession and jaInvalidSession, and expect no crash and a null window(). It should also confirm that destroying the controller while its window lives deletes the window. Finally, a window replaced in the client's slot should stay usable until it closes.